Importing picks lets the same person in twice. A name typed with extra or non-breaking spaces, invisible characters from a spreadsheet or phone, different letter case, or a decomposed accent is treated as a new player. It is neither caught as a repeat within the sheet nor matched to the player already in the pool. Names should be stored in one clean form and compared in a forgiving way. A clash should name the pool's existing player so the user can see who it is. An online entry that arrives empty should be refused for its missing name, not silently skipped.

Today ReadRows keeps each name exactly as written. It checks the name for emptiness with TrimTeamName, catches repeats within the sheet through rowOfName keyed on the raw string, and finds an existing pool player through poolPlayers, also keyed on the raw PlayerName. So " Bob", "bob" and "B\u00adob" are three different people to the import, though a human sees one. Whether one of them collides with a pool player depends on byte-exact equality. The taken-name problem then quotes the incoming text, not the name the pool actually holds.

I want two notions, and PoolNames already has them: Normal, the form a name is stored in (blanks collapsed, invisible characters dropped, control characters trimmed from the ends, accents composed), and Key, the form names are compared in. The incoming name becomes PoolNames::Normal of the written cell. The empty check and Unstorable run on that normal form. That matters for accents: "Jose" plus a combining acute is unstorable as written but fine once composed. Repeats within the sheet are tracked by key in rowOfKey, and the duplicate message shows the normalized name.

For matching against the pool I build a second hash, poolKeys, from each player's key. Like poolPlayers, it keeps the first player per key, to agree with the new FindSamePlayer. A sheet of thousands against a pool of thousands should still cost one lookup per name, so I'm not calling FindSamePlayer per row. A subtlety is that older pools may already hold look-alikes stored before normalization. If a row's written name matches one of them exactly, it should be that player, not whichever look-alike happens to be first by key. That matters most for a private entry link, which must change its own entry. So the lookup tries poolPlayers on the written text first and falls back to poolKeys on the key. I considered looking up the normalized name in poolPlayers instead, but an old entry with stray blanks would then never match exactly.

When a match is found and replacing is off, the problem text quotes the existing player's name through PoolNames::Quoted. Add also gains a fourth argument so the problem record carries that existing name in its own field. A caller, probably the online entry desk, can then tell the user which entry they collided with without parsing the text. Every other Add call keeps working through the default for the new parameter, which I need to confirm in the header.

The skip rule for rows also changes. Blank rows and the example row are skipped only when reading from a file. For the other source, where each row is one submitted entry, a blank row is now processed and refused with kPlayerNameEmpty rather than disappearing without a reply. I should check that the caller on that path expects a problem for an empty submission. The comment about names being kept as written also has to go.

Tests should pin down several things. Two rows differing only by case, blanks or soft hyphens are refused as a repeat of the earlier row. A row that is a look-alike of a pool player reports it as taken, quoting the pool's spelling and recording it as the existing name. With replacing on, an exact written match wins over an earlier look-alike in the pool. An imported name is stored in its normal form. A blank non-file entry yields the missing-name problem, while blank rows in a file are still skipped.